The offer export can only write the XML file. The command-line tool also needs to print the offer to PDF with the same refusals as the XML export. It needs to write a price table for a lot that can be filled in a spreadsheet program. It needs to check a whole tender file. These outputs have to refuse a lot on the same grounds as the XML export and name their files in the same way. Otherwise the printed offer, the table and the XML could disagree about what passes and where it lands.

Today ExportXML does its own gatekeeping inline. It runs TdmMain::IsKonkOK on qrySpecs and throws its text when that is non-empty. Then it compares _OBSHT_BROI_POZICII with _OFERIRANI_POZICII through sameCount and throws kLotNotOffered when they differ. Only after both pass does it ask for the offer type. proposedFileName builds the name from a prefix chosen by the offer type, the company name spelt in Latin letters, "_OP_", the lot code and ".xml". Slashes and backslashes become underscores. syncFolder sits in the anonymous namespace, so nothing outside this file can make a rename durable.

The new pdf, template and check commands need exactly these pieces, so keeping them private would push other code to copy them. I'll lift the two checks into a public checkOffer taking qrySpecs and qryObosobeniPozicii. ExportXML will just call it first, with the same order, messages and moment (before chooseOfferType). The lot comparison gets its own lotRefusal returning the message or an empty string. That way the check command can list the problem as text instead of catching an exception. sameCount itself stays internal. It is only the reason, not an API.

For naming I'll pull the body of proposedFileName into lotFileName, taking a prefix and a suffix. proposedFileName keeps its signature and its two prefixes and passes ".xml". The price table can then ask for "CenovaTablica_" with ".xlsx" and get the same separator cleaning. syncFolder leaves the anonymous namespace so the spreadsheet and PDF writers can use it after their own renames. I'll also add positionTextColumns, built from the inclusion for an offer type. It returns CUSTOM_CODE plus PP%1_TEXT for each n from 2 to 6 whose parameterTip is 2. The checking and printing code probably wants to know which text fields an offer carries without rebuilding that loop.

Edge cases are mostly about keeping behaviour fixed. An empty lotRefusal must mean "passes", so the return has to be QString() and not an empty-looking placeholder. The refusal text must still be kLotNotOffered. positionTextColumns indexes parameterTip with a size_t cast of n, so the array needs at least seven entries. It already serves the same range elsewhere, but that still needs a look. The header must declare every new function and carry its comments, and the syncFolder comment moves there. It needs QStringList included too.

Tests should pin down several things. ExportXML refuses before asking for the offer type, with the IsKonkOK text first and the lot message second. lotRefusal is empty when the counts match and carries kLotNotOffered when they differ. proposedFileName still yields CenovaOferta_…_OP_….xml and TehnDoc…_OP_….xml with separators replaced. lotFileName honours an arbitrary prefix and suffix. positionTextColumns lists only the text parameters marked for inclusion, in order after CUSTOM_CODE.